Two layout problems show up on GTK. Under a real window manager, dialog captions come out shortened even though the dialog is meant to be wide enough for its caption. The frame the window manager draws carries a window icon, minimise, maximise and close buttons, and a bold caption, so it needs more room than we allow. Second, GTK check boxes and radio buttons need more room than the old dialog templates give them. On the settings pages they run over the right edge of their group box frames. Captions should show in full, and every control should sit inside its group box.

Right now `CaptionWidth` builds a never-shown toplevel set up like our dialogs: type hint dialog, modal and not resizable. It gives that window a header bar with the caption as its title and only a close button, then takes the bar's natural width. That measures the bar GTK draws for a dialog when no window manager is around. Under a window manager the frame has more on it: icon, minimise, maximise, close, and the caption in the desktop's bold font. So the width we get is too small and the caption is cut.

A fixed extra margin would be a guess, because the buttons and padding come from the theme. I'd rather keep measuring with GTK, but lay the bar out the way a window manager frame looks. GTK only shows the icon, minimise and maximise for an ordinary window, so I drop the dialog hint, the modal flag and the non-resizable flag. The icon slot only appears if the window has an icon. I give it a blank 16×16 RGBA pixbuf filled with 0 and release my reference once it is set. I set the decoration layout to "icon:minimize,maximize,close" and keep the close button on. For the caption I use a custom title label with the title style class and a bold Pango attribute, so its width matches the bold frame caption. The label must be shown before it goes in, like the bar itself. The header comment in the declaration needs rewording to say it now models a window manager frame, not our own dialog bar.

For the group boxes I want a small helper that widens a box to the right until every control it holds fits, staying 4 horizontal dialog units (converted through the parent) clear of the frame. It must never shrink a box, so the right edge starts at the box's own edge and only grows through `std::max`. It returns how many pixels it grew, so a settings page can shift the box beside it by that amount. The settings page keeps pointers to its boxes for this. The header needs `<initializer_list>`, and I should confirm `<algorithm>` is included for `std::max`.

For tests, the shared overlap check should also require that any control starting inside a group box fits wholly inside that box's rectangle deflated by one pixel. For a labelled control, its size is first raised to at least its best size. The failure message should say how many pixels it runs over, so the settings pages fail until their boxes are widened.